Every work buffer the library uses still makes several separate trips to the host. Obtaining one takes an allocate, a lock and an address lookup. Freeing one takes an unlock and a free. Each call to size() asks the host again. Each of these host operations looks up the calling thread's handle table again, and buffers are made, measured and dropped on every call of a library function.

Wanted: a buffer is obtained and released in as few host steps as possible, and its size is answered without asking the host. What callers see must not change.

Today Buffer holds only handle_ and data_. try_obtain calls host::alloc_hand and then adopt, which does hlock and hand_to_ptr. reset does hunlock and then free_hand. size() calls host::get_hand_size every time, and growth code probably calls it often. The host side is getting two combined operations. alloc_locked allocates, locks and hands back the address in one step. unlock_free unlocks and frees in one step. unlock_free finds the thread's table only once; alloc_locked calls handle_obtain and then looks the handle up again with block_of. I will use them in try_obtain and reset.

For size I keep a size_ member next to the handle and data instead of asking the host. This only works if every place that changes the handle also sets size_. In try_obtain, a zero request still becomes 1 byte, and size_ takes that value only when a handle came back. On failure the buffer stays empty with size 0. The dispatch side sets the address to nullptr before it tries, so data_ stays null. adopt takes a handle from elsewhere, so it still asks the host for the size, once. When set_hand_size succeeds in resize, size_ is the requested size. When it fails, I ask the host what the block really holds, so size_ never claims bytes that aren't there. release and reset zero size_. The move constructor and move assignment must exchange size_ along with the rest, or a moved-to buffer would report 0 and a moved-from one a stale size.

One change in meaning needs a check. Before, size() always reported whatever the host said. Now, for a freshly obtained buffer, it reports the size asked for. I expect the host's handle_size to equal the size requested. If it rounds up, the cached value is smaller, which is harmless but worth confirming. I will also check the growth code between resize and release. It probably uses size() and resize only, so it picks up the cached value for free. If it calls set_hand_size directly, it would bypass the cache.

A test should pin down several things. size() matches the request after try_obtain, including the zero-becomes-1 case. It matches the host's get_hand_size after adopt and after a successful resize. Both move forms carry handle, data and size, and leave the source at 0 and null. release and reset leave size 0. A buffer whose obtain fails has size 0 and null data.